Pressing Scan does two jobs at once today. It clears the old scanned state, checks that there is a location and a file pattern, and immediately starts the finder's threads. Callers have no point between "the scan is ready" and "the scan is running" where they can do anything else. Checking whether a scan can run should be separate from starting it, so each caller decides when the background work begins. Behaviour otherwise stays the same.

Right now `ScanCommand::Prepare` deletes the old scanned playlists and sets up the finder. If there is a root and a pattern, it also resets `rootIndex_`, creates the `WriteBatch`, sets `running_` and calls `finder_.Start(false)`, then returns `Outcome::Started`. Because of that, the validation result and the side effect of spawning threads cannot be separated. The command-line `main` and the test fixture both assume that `Started` means the threads are already running. I'll cut `Prepare` off after the `NoLocation`/`NoKinds` checks and have it return a value that means "can start". I'm renaming the enum value to `Ready` rather than keeping `Started`, since the old name would now be false. Everything from `rootIndex_` through `finder_.Start` moves into a new `Start()` that callers use only after `Ready`. I could have kept the start inside `Prepare` behind a flag, but a separate call is simpler and makes the ordering explicit.

`main` now compares against `Ready` and calls `scan.Start()` before `handOver.ServeUntil`. In the test helper `scan`, the `Ready` branch calls `cmd.Start()` and then serves until `finished`. The `NoLocation`/`NoKinds` paths must not start anything or wait. The expectations in the existing tests switch to `Ready`. The empty-result case should still reach `finished` with no entries and nothing written. That pins down that `Prepare` followed by `Start` still drives the run to its end.